When a customer is typed into the panel's customer box and the inspection form is then saved, the new name is stored but does not show up in the panel's customer list. It should join the list and stay selected, so it can be picked again without reopening the database.

Today openInspectionForm wires hooks.refreshViews straight to refreshViews(). I take the m_panelListsFilled flag to mean the panel's combo lists were already loaded from the database, so refreshViews probably skips refilling them. The form can insert a new customer, and the customerAdded hook hands it to m_info. Even so, the panel's own lists are not rebuilt, so the typed name is missing from the dropdown. The fix is to clear m_panelListsFilled inside the refreshViews hook before refreshing. Then any name the form stored is reloaded from the database, which keeps the database as the single source for those lists. I still need to check that the refill keeps the current edit text selected.

The test extends panelListsComeFromTheDatabase. It sets the customer edit text to "Form Customer" and auto-accepts the sheet with a zero-delay singleShot. Then it triggers InspectionForm and checks three things: the combo now contains the name, currentText is still that name, and the form's intValue(46) is 1.